The test suite has redundant and overlapping assertions. Some checks repeat what other tests already cover, or pin incidental details such as window state, label wording and dialog titles. The suite should be trimmed so that each test checks its own behaviour. That keeps the tests focused and stops harmless changes from breaking them.

In this file the test SixTablesEntieresCellulesEnTexte opens each of the six tables in a fListe and checks the grid: column count, headers taken from the field names, and row count. It also asserts that l.WindowState() equals 2. That line is about how the list window is shown, not about the cells rendered as text, so it doesn't belong in a test about table contents. I drop it and keep the grid checks. I also remove the include of session/erreur_afficher.h, which nothing in this file appears to use. The build will tell me if something did depend on it.

This is part of a wider cleanup across the test files. Elsewhere the two MenuAide tests without a base become one test, label-text checks go, and the test for the initial grid layout is removed. No behaviour changes, so no new test is needed. What matters is that the suite still compiles and passes, and that the remaining assertions still cover the headers and the row counts.